The case-window picker tests still reach through each table server to the raw xbase table for navigation and record calls such as goTop, skip, eof, recNo and deleteRecord. They also throw away the status results from navigation and close. The server now offers these operations itself. The tests should go through the server, and every status-returning call they make for setup should be checked. That way a failed move or close shows up as a test failure and is not left to cause confusing assertions later.

Today these picker tests drive the underlying table directly through server().table(). The empty-table test loops with table().goTop(), table().eof() and table().skip(1), deletes each record through table().deleteRecord(), then calls close() and ignores its result. The edit test reads recNo() and eof() from the table behind picker->server(). The case-generation lambda calls table().goTop() on the CASETEMP deck without looking at the status. The table servers expose the same navigation themselves, and the shared fixture and the other window tests are being moved to call them directly, so this file should follow and stop depending on the table accessor.

Rather than wrapping every call in ASSERT_TRUE(...isOk()), I'll use the shared expectOk helper from support/status_check.h. It can go inside a for-loop's init and step clauses, which an ASSERT macro can't, because ASSERT returns from the function. That matters for the goTop/skip loop and for the lambda that returns a string. deleteRecord stays under ASSERT_TRUE, as it is now, so a failing delete still stops the test. One edge case: if goTop or skip fails, eof may never become true and the loop may not end. expectOk at least reports the failure. I'll probably look at whether skip reaches eof reliably on an error, but the existing behaviour there doesn't change.

No production code changes here. The header include is the only new dependency. The tests keep their current assertions: the recorded row equals the one the edit window opens on, and skipNext at the last row leaves the server not at eof. With the checks added, they now also fail loudly when setup navigation or close reports an error, instead of passing or failing for an unrelated reason.